When the window refreshes its keyboards, it reads each layer's note counts, playing keys, sounding events, playheads, the take's keys and the cascade links through many separate calls. Each call takes the engine lock on its own, so one refresh holds it many times while the audio thread competes for it. The keyboards should read each layer in one short hold. The benchmarks and tests also need to see how many holds a refresh costs.

Right now PlaybackReader has a separate getter for each thing the keyboards show: getActiveKeys, getPlayheadPositions, getCascadeTriggers and the others. In the processor each getter builds its own MessageThreadLock, so a refresh of three layers takes engineMutex again and again. MessageThreadLock already times every hold into longestMessageHoldNs, but nothing counts the holds, so no benchmark can report the number of holds. I could cache results or merge the getters one by one. It is simpler to add a single readLayerSnapshot to PlaybackReader. The processor takes one MessageThreadLock and passes the call to Engine::readLayerSnapshot, which fills a LayerSnapshot the caller owns. Its storage is reused between calls, so the locked section does no needless allocation.

For counting, I add an atomic messageHoldCount. The MessageThreadLock constructor bumps it with a relaxed fetch_add, and ProcessorTestAccess exposes it. Edge cases come from the engine's layer mapping: 0 or below reads layer 0, and above 2 reads only the take's keys and the cascade links. FakePlaybackReader must implement the new method and count its reads. The benchmark, and probably a test, should pin down one hold per layer per refresh.